The dial profile's authentication and IP type are only partly honoured when the modem dials. Choosing "none" still lets pppd send and accept a login. There is no way to ask for IPv6 or dual-stack. Credentials are written only when a user or password is present, so the extra options ride along with them rather than standing on their own. Profiles should produce exactly the pppd options they ask for: no login and every protocol refused for "none", and IPv6 enabled, alone or alongside IPv4, when the profile chooses it.

Today `authOptions` knows only two bare codes. For 1 it refuses CHAP, MS-CHAP, MS-CHAPv2 and EAP. For 2 it refuses PAP and EAP. Everything else returns nothing. In `connectLink` the options file is written only when the profile has a user or password. The auth lines are appended to the credentials there, so a profile without a login never gets its auth restriction at all. Nothing about the PDP type reaches pppd either.

I'll switch `authOptions` to the named codes the profile reader now produces. `DialAuthNone` refuses PAP, CHAP, MS-CHAP, MS-CHAPv2 and EAP. PAP and CHAP keep their current refusals, and the PAP-or-CHAP default adds nothing. A separate `ipOptions` gives "+ipv6" plus "noip" for IPV6, only "+ipv6" for IPV4V6, and nothing for plain IP. A `profileOptions` then assembles the whole text. Credentials go in only when a login is present and the type isn't none, since sending a login while refusing every protocol makes no sense. `connectLink` writes the file whenever that text is non-empty, instead of deciding from the user and password alone. Keeping each piece static and separate lets a test compare the exact bytes rather than poke at substrings.

A test should be data-driven over auth type and PDP type and pin down the full options text. A none profile with a login gets only the refuse lines. IPv6-only carries "noip". The default with IP yields only the credentials. When the result is empty, no file should be written at all.